The owned-pages map keeps two copies of the same information while it is judged: the bitmap of owned pages, plus a separate list of every page marked. The list costs eight bytes per marked page against one bit in the bitmap, so a damaged map with many bits set can use far more memory than the map itself, and the two copies have to be kept in step on every reset. The judgement against the owner scan should rest on the bitmap alone, with the same verdicts as now for healthy and damaged maps.

Today `Mark` sets a bit in `m_owned` and also appends the page to `m_listed`. `Forget` clears both, and `Load` clears `m_listed` and, when the map is damaged, `m_owned`. `AgreesWithOwnerScan` walks only `m_listed`. For each listed page it skips pages past `m_vecPageOwner` and blank pages. It rejects any page that is not a data page or whose owner is not `tdefPage`. If no listed page counted, it falls back to a `std::find` over the owners from page 1 onward. The comment says the list exists so that a file with many tables does not pay a full page walk per table.

The cost of that list is the problem. A flipped or garbage map can mark nearly every page, and each mark is a `uint64_t`, while the bitmap already holds the same fact. That is redundant state that must be cleared in step in `Forget`, in `Load`, and anywhere else the map is reset. I would rather have one source of truth. Keeping the list but deduplicating it or capping its size would still leave two structures to keep in step. So I drop `m_listed` and make `Mark` a bounded bit set.

The check becomes a single pass over the owners from page 1. For each page it notes whether the bitmap lists it (`page < m_owned.size() && m_owned[page]`) and whether the owner field names the table. Unlisted pages only feed `namesTable`. Listed pages get the same blank-page skip and the same data-page and owner test as before. The result is `listsTable || !namesTable`, which matches the old fallback. This folds the `std::find` into the same loop, so `<algorithm>` is no longer needed. The header-page check on `m_owned[0]` stays first. Pages the map lists past `owners.size()` are never visited, as before. I accept the walk over every classified page per table. It is linear, it touches only bits and ints, and in the old code it already happened whenever the map listed none of the table's pages. The header needs the member and its comment removed.

Tests should pin down several cases. A map listing only the table's data pages agrees. A listed page of another owner, or a non-data page, disagrees. A map listing nothing while some page names the table disagrees. A map and owner scan that both name nothing agree. A set header bit disagrees. Blank listed pages and listed pages beyond the scanned range are ignored. After `Forget` or a damaged `Load`, no earlier marks linger.